The text-table install code talks to the asset file through standard streams directly, so it cannot be exercised without a real disk. The test for failed writes depends on /dev/full and skips itself on any system that lacks it, and it cannot model a disk that takes the bytes and only refuses them when they are flushed. I want the install, restore and developer-table paths to take the file system they work on, so tests can substitute a failing disk everywhere. Every write failure, whether on a write or only on the flush, must still end the install as game_file_unavailable.

Today `install_table(table, out)` and `install_developer_table(csv_file, out)` reach the asset file on their own, and `write_text_region` takes a `std::fstream&`. That is why `failed_writes_are_reported` opens /dev/full as an fstream and calls `GTEST_SKIP()` when it cannot. With /dev/full, the row for a small table only fails "at the close", because the stream buffers the ten bytes. The test can prove that much and nothing else: it depends on how the standard library buffers, and on a device that only some systems have.

The root cause is that the install code is tied to concrete streams. The library side is moving to a platform file layer, a `platform::file_system` handing out readable and updatable files whose operations return `io_status` or `io_result` carrying an `io_error`. So every textpatch entry point that reaches the asset file on its own now takes a `platform::file_system&`, `write_text_region` takes a `platform::updatable_file&`, and `open_asset_for_update` returns a `std::unique_ptr<platform::updatable_file>`. The other changed files show manual and integrity taking the same shape. Failures then go through `core::fail` with `platform::describe` of the error, so a reported failure says what went wrong and not just a code.

In this test file, every call site passes `platform::system_file_system()`: the `install` helper, the packaged-tables loop, and `install_developer_table`. In `writes_beyond_4_gib`, `*asset` is dereferenced from the returned pointer, and that test still runs against the real disk so the offset past 4 GiB is really exercised. I keep those tests on the real file system on purpose, because what they check is the bytes that end up on disk.

For the failure test I could keep /dev/full behind the new interface. A small in-test fake is better: it never skips, and it can model the case /dev/full cannot. `full_disk_file` accepts the seek, reports size 0, reads nothing and closes cleanly. By default it refuses every write with a no_space error on `asset_file`. With `late_failure` it accepts every write and refuses only the flush, like a disk that fills when the cache is written out. Each of the three rows runs with both modes. The first row's label changes to say the failure shows at the flush, since flush is now the explicit point where buffered writes are confirmed.

The late mode is the interesting edge. Writes succeed and close succeeds, so `write_text_region` must check the status of `flush()` itself. If it ignored that status, the install would report success on a full disk. The two large rows, one with a 3000000-byte table and one with a 5000000-byte region filled around a small table, stress the multi-write and fill-block paths. In the late mode every one of those writes succeeds, so again only the flush can catch the failure. Seek succeeding while writes fail covers the case where the write path must not mistake a good seek for a good write.

The test should pin down that all six combinations end in `failure_code::game_file_unavailable`. It should also show that the packaged tables, installed through the system file system, still print exactly the locator lines and restore the original bytes, so the move to the new layer does not change observable output. The manual and integrity tests need the same file-system and process-runner arguments threaded through. Those changes are already part of the same move.